Logon forms build every push button by hand: create it, set its object name, turn off auto-default. The same three steps are copied for Help and Connect in the shared connect row and again for Ok, Cancel and Help in the DB-to-DB logon form. I want one shared way to make such a button, so no form can forget that Return must not press a button.

Today NewConnectRow makes btnHelp and btnConnect by calling new QPushButton with the owner, setting the object name, and calling setAutoDefault(false). TDBToDBLogonForm repeats that pattern for btConnect, btCancel and btnHelp. The setAutoDefault(false) call matters because Return is meant to connect the page, not to click whichever button has focus. Copying it by hand means a new form can drop it. I'll add a helper NewButton(owner, name, caption) beside NewLabel in the shared logon form parts. It sets the object name from Latin-1 and disables auto-default. I'll declare it in the header with a comment explaining why, then use it in both places. The header already holds NewLabel, NewRecentRow and NewConnectRow, so that's the natural home.

TDBToDBLogonForm needs to include ULogonFormParts.h. Object names must stay exactly as they are, including the differing btConnect and btnConnect, because lookups probably depend on them. Other forms may still build buttons inline and are worth a look. A test should check that each button keeps its object name and caption and reports autoDefault() as false.